When the dedicated host gets SIGTERM or SIGINT, it quits at once and players just lose the connection without being told why. The host should tell everyone at the table that it is shutting down, and that the game ends there if one is running. It should let that line reach them, close the connections cleanly and exit with 0.

Today a quit signal goes straight to QCoreApplication::quit(), so sockets drop without any last word. GameHost already has closeAll(reason), which closes every connection after what is queued for it. What is missing is a step just before that: broadcast a line the table itself writes, with sender 0 and the system colour, so clients show it like any other chat. I'll write the colour with writeColourText(kSystemColour) and fall back to "clBlue" if that gives nothing. I'll pick between the plain line and the "game ends here" line from m_state.turn.gamerunning. I also stop the game countdown through the port so nothing fires while connections wind down. Then I call closeAll(CloseReason::Shutdown) so departures are logged with the shutdown reason.

HostServer needs a matching shutDown that stops taking connections and then calls this. It also has to report when the last socket is gone. The run loop uses that signal, and exits anyway after a time limit. A unit test should run the shutdown once with no game running and once mid-game, with two seated players. It should check that both players get the exact tableLine text with |clBlue, that both slots are closed, and that the countdown is disarmed.